On a couple of screens, fields the user cannot edit — the phone-number field that doubles as the account number, and the prefilled Halvern TAVI login name on account services — are announced by the screen reader as ordinary editable text. Blind users should hear that these fields are unavailable, so they don't try to type into them.

The expectations in TestScreenReader::everyControlIsAnnounced_data currently record the phone-number field ("0912345678") and the TAVI login-name field on Screen::AccountServices as plain EditableText entries. Neighbouring editable fields such as "Ví dụ: 686868" and the email field carry no state suffix, while the radio buttons already report checked or unchecked. These two fields are probably read-only or disabled in the UI, but their accessible state does not say so, so a screen-reader user cannot tell them apart from real inputs. The fix probably belongs in how those controls expose their accessibility state (likely the disabled or read-only flag), not in their labels.

Once that state is exposed, the announcement gains an "unavailable" suffix. I update only these two expected strings and leave the editable siblings unchanged. That way the test checks both that the state appears on the locked fields and that it does not leak onto fields the user can edit.